When a second copy of the game is writing the shared play records, this copy can stall or lose its own records. A save during play should never wait on the other game, and the save file itself should always be written. The records should wait and be written as soon as the other game lets go. If the other game still holds them when this one closes, the records should be kept aside, the player told on standard error that another game is writing the records, and the next start should count them once. Results and the clock must not be lost to a busy neighbour.

Today `GameSession::SaveDuringPlay` ends by calling `WriteRecords` with only the optional save values. Nothing there tells a lock held by another game apart from any other failed write. The records run can now report `RecordsLockHeld`, stay `Unwritten()`, and later `KeepForLater` what it could not write, so the session has to decide what each of those means at each moment. During play, waiting on the lock would freeze the game. Treating a held lock as a failed save would put a question to the player about something that fixes itself.

I'm giving `WriteRecords` a wait: zero during play, and a short, settable wait at the close. A held lock during play then just leaves the records waiting. A new `RetryRecords` writes them again without another change to the game. It returns true while they still wait and false once they are written or shutdown has begun, so the window's event loop can keep calling it. I'm not blocking on `flock` and not sending this through the failure route that asks the player. A lock that is merely busy is not the same thing as a folder that refuses the write. At the close, whatever still waits after the short wait goes beside the records, and one line on standard error says so. `SaveUntilDone` should still report success, because nothing was lost.

A session test should run both cases from a clean `state` folder. The process itself takes an exclusive `flock` on `state/records.lock` through its own descriptor; that probably conflicts with the session's lock even within one process, since the two are separate open files. Within the test, `SetCloseWaitForRecords` sets the close wait to 20 ms so it stays quick.

In both cases the save during play must succeed and the save file must exist. The records must stay unwritten, and a retry while the lock is held must report that they still wait. If the lock is freed first, a retry returns false and the disk shows two deals, the restored default game and the new one. If it is held through the close, standard error must contain "another game is writing the records". Reading the records back must give the two deals and one folder game whose fingerprint matches the session's values. The window's tests and the records' own tests cover the event-loop retry and the kept file's merge separately.